Painting a shadow builds its image by drawing an alpha-only mask and then compositing a colour into it with QPainter. Those format mixes make Qt's raster engine convert images, and Qt does that conversion on its own worker threads. So a plain shadow paint quietly starts background threads, which we don't want for something this small and frequent. Shadow images should be built entirely on the calling thread. The blurred, tinted result should look the same as before: a premultiplied image carrying the shadow colour, with alpha following the blurred silhouette.

Today `Shadow::paint` creates a `QImage` in `Format_Alpha8`, fills the rounded silhouette from `ContinuousRect::path` into it with an antialiased QPainter, and blurs it in place with `boxBlur`. That function reads the image's `scanLine`, `bits` and `bytesPerLine`. It then makes an ARGB32 premultiplied image, draws the Alpha8 mask onto it and fills `colour` with `CompositionMode_SourceIn`. Two QPainter operations involve a non-native format: painting into Alpha8, and drawing Alpha8 onto ARGB32. The raster engine handles those by converting images, and that conversion runs on Qt's worker threads. That is the thread activity I want gone.

The simplest fix is to keep QPainter only where it is needed, for rasterising the antialiased path, and to give it the format it draws natively, `Format_ARGB32_Premultiplied`, cleared to transparent. Because the fill is black, each pixel's alpha is just the coverage, so I can pull `qAlpha` into a plain tightly packed byte buffer. Tinting by hand also removes the second painter. For each pixel, a = mask × colour.alpha / 255, and the channels are colour.rgb × a / 255. That keeps the result premultiplied, and no channel exceeds a. I considered keeping the Alpha8 mask and converting it myself. But the painter would still be drawing into Alpha8, so the silhouette step itself has to change format.

`boxBlur` then works on a `std::vector<uchar>` with explicit width and height, not a `QImage`. The row pass starts at `data() + y*w` with stride 1, and the column pass starts at `data() + x` with stride `w`. That is correct because the buffer has no row padding, unlike an Alpha8 image whose `bytesPerLine` can be wider than its width. The box-width arithmetic and the `pass` lambda are otherwise untouched. The early return for `sigma <= 0` still applies, so an unblurred shadow is just the tinted silhouette.

On edge cases, a zero-width or zero-height size makes every loop a no-op, so nothing breaks there. The integer divisions truncate, so a fully covered pixel ends up with exactly `colour.alpha()`. Channels may be one step darker than what the SourceIn composite produced, which should be invisible. The nine-slice `corner` calculation and the cached `made->image` assignment keep their current shape, so callers that draw slices from the cache need no change. Other pixel-exact tests probably deserve a look if they compare against the previous compositing. The glyph test, for instance, is being loosened to count ink at alpha 192 or above, while still checking the tint only on fully opaque pixels.

A test should pin down three things. First, a shadow image is premultiplied with every channel at most alpha. Second, fully covered interior pixels carry the shadow colour at the colour's alpha, and the blur falls off toward the edges. Third, if the project has a suitable hook, painting a shadow doesn't queue work on Qt's thread pool. It is also worth checking the image at a fractional device pixel ratio, so that the odd widths that used to be padded rows are exercised.